The download-list filter drops keys that would write outside the game directory, but a server manifest can still list the updater's own working files (its manifests, digest, temp and swap files), and these get fetched over them. The "Skip unsafe file" log and host message also print raw key bytes, control characters included. Such keys should be skipped too, and shown readably.

Today IsSafeKey only rejects keys that escape the game directory. A listed key such as "Ver.dat", "NewVer.dat" or "tmp.swap" passes, so the downloaded file lands over a file the run itself is reading or swapping. I want a second check, IsUpdaterFile, that compares a key case-insensitively (using StrICmp from support/strings.h) against the fixed set of working-file names and returns false for a null key. BuildDownloadList then skips a key that fails either test. I'm keeping this as its own predicate rather than folding it into IsSafeKey, because the two reasons are different and IsSafeKey may have other callers that still need a look.

The skipped key goes into the log and into the detail-202 text through FormatBounded. So I also want PrintableKey, which copies the key and turns bytes below 0x20, and 0x7F, into '?'. It works on unsigned values, so high bytes pass through unchanged. A test should list "update.txt" in a manifest and check that it is skipped and the log line stays readable.